The summary-file check run before a calculation sometimes disagrees with what the later write does. It refuses `/dev/null` and misjudges symbolic links or read-only existing files. Long runs should fail early only when the summary truly cannot be written, with the same reason the write would give.

Today CheckSummaryFile makes its own judgement with std::filesystem and ::access. It rejects a folder, requires the path's own parent folder to exist, and requires that folder to be writable. The writer, WriteFileAtomically, behaves differently. It follows symbolic links, writes character devices in place, and needs the target file itself to be writable when it exists. So `/dev/null` is refused because `/dev` is not writable. A link into another folder is judged by the wrong folder. A read-only existing file passes. Also, access checks the real user rather than the effective one.

I would rather not patch this check further. I'll add WhyNotWritable next to the writer and have CheckSummaryFile only prefix its reason. That way the rules live where the write lives, and the `<unistd.h>` include goes away here. A test should pin down that WhyNotWritable's verdict matches WriteFileAtomically's success or failure. It should cover new and existing files, links into a folder, links into nothing, a link loop, `/dev/null`, a folder, and a missing folder.